The heuristic minimizer needs an explicit OFF-set before it can expand cubes. Every expansion, including last gasp and make-sparse, grows cubes against the OFF-set's columns. When a caller has only ON and DC covers, the OFF-set first has to be computed or supplied, and that can be expensive or impractical. I want minimization to also work without an OFF cover, with cubes growing only as far as ON and DC allow. Results must stay valid primes either way.

Right now expand_cube takes a const cubes::CoverColumns& off. It starts its blocking rows from those columns, settles the growth and steers toward the targets. expand, last_gasp and make_sparse each pass that same columns object along. In the heuristic driver, Run holds it as off_ and the all-primes path threads it through too. Everything assumes an OFF-set exists, so callers without one have nothing to pass.

I don't want an optional pointer or an overload scattered through every entry point. Instead I'll pass a single bound object, GrowthBound, that carries either the OFF columns or the care cover of ON plus DC. expand_cube branches once. When bound.off() is null it delegates to a grow-inside routine that keeps the cube inside the care set. Otherwise it runs the existing blocking-row path on *bound.off(). The signatures of expand, last_gasp, make_sparse and the Run class change together. Headers that included cover_columns.h only for the parameter type switch to growth_bound.h. The OFF path should behave as before, since it still reads the same columns. One comment says the OFF-set's columns are still built once per minimization, and I should keep that true. minimize_heuristic still needs a look to build the bound correctly in both cases. The grow-inside path ignores the ExpandWork scratch and target_columns, which is probably fine.

Tests should pin down several things. With an OFF-set, results stay the same as before. Without one, every expanded cube stays within ON ∪ DC and is prime relative to it. The inputs_only case must not raise outputs. Last gasp and make-sparse must keep a valid cover when no OFF cover is given.